The hymn academy is only a stub today. Note input is not checked against the hymn, and the demo only tracks a guide key and some harmony notes that are silenced by hand. The HYMNS view needs a working tutor that offers a catalogue, church denominations, learn modes and scoring, plus a pitch pipe. Resetting performance modifiers and the all-notes release must still silence everything the tutor and the pitch pipe are sounding.

Right now releaseActiveHymnAndArrangerNotes reads the controller's own HymnPlaybackState directly. If a guide note is set, it clears it, sends it through processNoteOffWithAutoTune, unpresses the key, updates chord detection, emits keyStateUpdated and notifies the keyboard. Then it sends a note-off on channel index 0 for each harmony note and empties the list. resetPerformanceModifiersToDefaults checks hymnPlaying, sets it to false, calls that same release, and emits hymnStateChanged and hymnStepChanged. All of that bookkeeping is going into a real HymnTutor (m_hymnTutor). Reaching into its internals from the controller would split ownership of the notes across two places, so the tutor should release its own notes through releaseSounding.

The pitch pipe is new and keeps a note sounding on a single-shot timer, so the general release has to call stopPitchPipe first. For the reset, I'm asking the tutor setPlaying(false) and only notifying when it reports a change. Stopping already releases the tutor's notes, so I don't call the release a second time. I also switch to the notifyHymnState and notifyHymnStep helpers. A test should show that resetting during the demo silences the guide and harmony notes, leaves no key lit, and fires the hymn signals exactly once. It should also show that a reset while the tutor is idle emits nothing.